The wave editor cannot tell whether the song holds edits its file does not, so loading another song quietly drops unsaved cuts. It should count the song as changed after an edit and unchanged after a load or save. An Undo that takes back the first edit since then returns it to unchanged; any other Undo leaves it changed. Undo steps must also keep working across a song reset. Without this, the editor cannot offer to save before loading another song, and Undo after a load may act on the wrong song.

Today wave_reset_song drops the whole sample pool and rebuilds the two silences. That only works while nothing outlives the song. Once undo steps, or a copy in the work song, can refer to samples across a reset, clearing everything would leave them pointing at nothing. So the reset should keep every sample that the current song, the work song or an undo slot still names, and drop the rest. wave_load_file then has to read the file afresh under a name not already in the pool. Otherwise a kept sample with that name would stand in for what the file holds now. A load also marks the song as saved.

The changed flag needs a rule for Undo. Clearing it on every Undo is wrong, and so is leaving it set. Only undoing the first edit since the last load or save gets back to the file's state. So cut then undo is unchanged, two cuts then one undo is still changed, and a save followed by undo is changed, because the undo goes behind the saved state. A further cut after that save, undone again, is unchanged.

In this test file, two existing tests build a fresh song of the same sample name ("take") inside one test. With the pool now kept through a reset, an earlier song's undo steps could hold a "take" sample. The new song might then pick up the old data. Those tests should first call wave_setup_songs, which probably drops the previous song's undo steps too, before wave_reset_song. The new test runs a table of step strings over cut, save and undo and checks wave_editor().changed after each sequence. Each row starts from a reset, an emptied undo ring and a song that has just been marked saved, as a load would leave it.